The --upper and --lower layer options, and the rpp command's six positional values, accept any numbers. A zero or negative Vp or density, a negative Vs, or a non-finite value goes on into the reflectivity math. Such layers should be rejected with a clear error naming the offending option.

Today LayersFromOptions parses the --upper and --lower triples with ParseTripleArg and packs them straight into an ElasticPair. Parsing only guarantees that each entry is a number, so Vp of 0, a negative density or an infinite value pass through. RunRpp has the same gap for VP1..RHO2. I want one shared rule for what makes a layer physical, RequireElasticLayer in the rock interface rules: Vp and density finite and above 0, and Vs finite and at least 0, since 0 means a fluid. Keeping the rule in core means both commands give the same message. Wrapping each call in NamingOption attaches the option name, "--upper" or "VP1, VS1, RHO1", without the core knowing about the CLI. The comparisons are written as !(vp > 0) so that NaN fails too.

Tests should cover Vs equal to 0 being accepted, and Vp or density equal to 0 being refused. They should also check NaN, infinity, a negative Vs, and which option gets named in the error. The exact wording the error carries once NamingOption wraps it still needs a look.